On the certification pages, double-clicking a row decides what to do by the row's label text. Exporting a certificate works from the Base64 text shown in the row, not from the bytes the key actually sent. Only the last temporary certificate file is remembered, so earlier files stay on disk after the page is cleared, and nothing is removed when the page goes away. I want double-click behaviour tied to the row itself. Export should use the key's own certificate bytes, and every temporary file a page writes should be deleted when the page is cleared or destroyed.

Today a `Row` holds only a label and an optional value. `onCertificateRowDoubleClick` and `onU2fRowDoubleClick` compare `labelAt(row)` against `TIPS_LABEL` and a local "Base64 encode" constant. They then either start a fetch or pass `valueAt(row)`, the displayed text, to the export. `CertificatePage` keeps a single `certificateFileName`. Its comment already says a new file replaces the path without deleting the old file. `clearCertificatePage` removes only the remembered one, and there is no destructor. Any earlier export therefore leaves a file behind.

Dispatching on display strings couples behaviour to wording, and exporting display text means re-decoding what was only meant for reading. I would rather give each row an explicit action: none, fetch, or export a certificate, plus an index into the page's certificates. The page then holds the certificates as the key sent them, along with an optional signature-check result.

`AppendRow` gains an overload taking a whole `Row`, and `insertFirst` takes a `Row`. `showFido2Tips` and `showU2fTips` mark their tips row as a fetch. The handlers switch on `actionAt`, which returns none for indexes outside the list. The export case indexes `rows()` only after the action says export, so the index is in range there.

For the files, the page keeps a list of every temporary path it wrote. Clearing removes those files, the certificates and the rows together, so no row can refer to a stale index. The destructor removes the files too. Since the destructor deletes files, copying a page would make two owners, so I delete copy construction and assignment.

The code that writes temporary files probably has to record each path in the new list; that still needs a look. `describeCertificate` moves to returning structured details that keep the DER bytes. `certificateRows` then formats from those details and tags the Base64 row with its certificate index.

Tests should pin down:
- the tips rows report the fetch action;
- out-of-range indexes report none;
- clearing removes every recorded file and empties the certificates;
- destroying a page removes its files;
- export receives the stored bytes rather than the row text.